The numeric and hex edits swallow keys they should leave alone. Backspace is refused when a selection starts at the first position, and Return, Escape and Ctrl shortcuts are filtered as if they were typed text, so dialogs won't accept or cancel. Only printable typed characters should be filtered.

Right now CIntEdit::keyPressEvent takes TypedText, which maps Key_Backspace to "\b" and otherwise returns event.text(). It swallows any key whose text is non-empty and is not one accepted character. AcceptsChar special-cases '\b' through BackspaceAllowed, so backspace over a selection starting at 0 is refused. Return ("\r"), Escape ("\x1b") and Ctrl+A ("\x01") also carry text, fail AcceptsChar and get eaten. That is why dialogs can't be accepted or cancelled from the edit. The fix belongs in the shared helper. TypedText should return empty when Control, Alt or Meta is held, or when the text contains a control character (below 0x20, or 0x7F). Then backspace needs no special case and BackspaceAllowed goes away. I'll also fold the duplicated refusal test into one RefusesTyping helper taking an accepts predicate, used by the int, float and hex edits alike.

The tests should run Delete, Backspace, backspace over a full selection, Home, Left and Ctrl+A on all three edits. Return and Enter should accept the containing dialog and Escape should reject it. The old float test expecting a refused backspace goes.